The OLE DB builder's listing behaviour and its Test and database-file buttons are covered by two separate tests, each with its own golden file, though both drive the same builder against the same fake access layer and scripted UI. I want them to be one test that checks data-source and driver listing and then connection testing and file choosing, against a single golden transcript. The expectations should then read as one sequence and leave one fewer golden file to keep in sync. What is checked should stay the same.

Today one test fills a FakeAccess with scripted data sources, builds a listing log and compares it with oledb_builder_lists.txt. A second test creates a fresh ScriptedUi and FakeAccess, picks the Jet 3.51 provider, sets a database, runs test twice, calls chooseDatabaseFile with nullopt and with a nonexistent path, logs the database, result and opened connection strings, and compares with oledb_builder_test.txt. It also asserts databaseButtonShown. I plan to append the second body to the first, reusing its ui and access, and to rename the test to say it lists and tests.

Sharing the FakeAccess is the risky part. The first half exercises the no-environment case, so the access may be left without an environment. I set access.envAvailable = true before the Test section so the connection test runs as it does with a fresh object. I should check that FakeAccess defaults envAvailable to true, so the merged run matches what the separate test saw. I also need to check that the listing half records nothing in access.opens, and that the scripted answers the Test section consumes come after those the listing half uses.

Because log and shown(ui) now hold both halves, I put a "== Test" header in log before the second part so the transcript stays readable. The single golden, oledb_builder_lists.txt, has to be regenerated and reviewed. It should still show the listing, the database and empty result after testing, each opened connection string, and the messages from both test runs and the file choice. oledb_builder_test.txt has no remaining user and should be deleted. The databaseButtonShown expectation stays.